Reading a site back from the central and comparing it with the tables on disk only checks part of the configuration. The families, automatic arming, Belcastrone and GSM interface blocks are not compared at all. The printer block compares only its validity and buzzer fields. As a result, a family's name or a GSM phone number can differ between the site tables and the central without anyone being told. The read-back should cover these blocks field by field, and it should respect each model's family count and sectors per family.

CompareWithSite takes the configuration the simulated central holds, the site folder and the list of chosen block names. For each known block it opens a table through Comparison::block, maps each row to a record index and calls `same` on each field letter. The header comment lists the blocks it covers: sectors, codes, inputs, outputs, keypads, parameters, printer, badges, readers, video zones and clocks. Families (frame 0x14), automatic arming (0x15), Belcastrone (0x1B) and the GSM interface (0x1C) can all be sent, but nothing checks them afterwards. The printer block stops after VALIDE and BUZZER and ignores INTERLIG and FORMAT. I'm adding these comparisons and updating the comment to match.

The families block needs two things the function doesn't have yet. The first is how many families the model has. When there are nine, the whole FAMILLE.DBF is read. Otherwise only rows with TYPE = 0 are read, the same way MESAUTO.DBF is filtered when `sectors` isn't 8. The second is how many sector flags one family carries. I'll pass both as ints after `sectors` and not derive them inside, because the caller already has ModelLimits. In the test bench that caller works out familySectors as 8 only when the model has nine families and eight sectors, and 4 otherwise. The rule belongs there, next to the limits, and not buried in the comparison. The record index comes from the number after "FAMILLE" in the FAMILLE column, starting at mid(8) and minus one. Automatic arming does the same with MES_HOR from mid(17).

The field encodings follow the central's bytes. The family right and the arming restriction are list indices: Aucun, Armement, Consultation, Modification, and M/A, Marche, Arrêt, A.temp. If a value isn't in the list, indexOf returns -1, and that shows up as a difference, which is what should happen. The validity-by-clock byte becomes a letter counted from 'N'. There are 20 time slots, each three bytes, compared through Slot and StoredSlot. Belcastrone and GSM have a single row each, so the index function returns -1. For Belcastrone, the alarm flags are twelve column initials followed by 18 'N'. For GSM, the remote-control field is a hex byte and two text fields followed by hex. The period is written as J plus 0x10 in hex followed by "0000", or as "10" plus the hours. The condition code is 11, 12 or 49 depending on TC_ASS. The printer format is compared as the stored byte against FORMAT times ten.

The point I trust least is the `t` field's byte layout in the GSM block: one byte, four text bytes, four text bytes, then the rest. That comes from the frame format. If the builder lays it out differently, the comparison will report differences on an untouched site. That case is the baseline to check first.

The test should send Familles and Interface GSM for model 7440 and first check that there are no differences at all, which shows the encodings agree in both directions. Then it should edit one family's NOM and the GSM NUM_TEL in the tables and expect exactly two differences. One is tagged "Familles 2 d:" and the other "Interface GSM -1 n:". That pins down both the family row indexing and the single-row -1 index.

The comparison also reads family-table columns such as DROIT, REST_MES and CHOIX_SECT directly, not through FirstCharacters or the slot helpers. The other callers of CompareWithSite need a look as well, since the new parameters change its signature.